When a country's competition levels are read, a level often has a name only in the first language, and its other language slots stay empty. Other screens then show blank league names for players who use another language. Wanted: after a world loads, any level whose first-language name is set should also carry that name in each empty language slot. Names that are already filled in should not change, and the competition node data in the same section should still survive a read and a write unchanged.

Reading the COMPETITION section fills m_aaszLevelName per level and language exactly as the file gives it, so an empty string stays empty. Nothing later fills those gaps. The file format allows empty names, so I won't treat them as errors at parse time. I'll do a separate pass on CCountry that, for each level up to m_iLevelCount (capped at 5), copies language 0 into any empty slot among languages 1 to 4. If language 0 itself is empty, the level is left alone, because there is nothing to copy.

I'm keeping this out of Read on purpose. TCompleteWorld::Load already goes over countries 1 to COUNTRY_COUNT - 1 after reading to call RepairClubs, so I'll call the new pass there too. A single country file can then still be read and tested without the fill. The copy uses memcpy over the whole fixed buffer, which keeps the terminator. Since the names are filled before the world is written, the written file will carry the completed names.

The test needs a competition block with real node content: a count, nested COMP/TEAMS entries and an empty COMP, followed by three levels. It should check that m_iLevelCount reads as 3, and that a filled language-0 name spreads to empty slots while an already-set slot such as "Serie A F" stays. A level with an empty first name should stay blank in slot 0. It should also check that writing puts the node text back verbatim right before the level count and the completed names.